The pixel stretch helper takes terse parameters (dx, dy, dw, dh, sx, sy, sw, sh), so the header and implementation are hard to read and easy to mix up. Give it descriptive names, with matching doc text, and bring the surrounding drawing code to one consistent formatting style.

Right now stretchPixels in the header and its definition use two-letter names. The header comment repeats them as "(sx, sy, sw, sh)" and "(dx, dy, dw, dh)" to explain which rectangle is which. Inside the body, the memcpy offset arithmetic such as "first - dx + sx" is hard to check. I'll rename the parameters to targetLeft/targetTop/targetWidth/targetHeight and sourceLeft/sourceTop/sourceWidth/sourceHeight in both places. The header comment then only needs to describe the source and target rectangles. The logic stays exactly the same: early return on non-positive sizes, clipping through intersectRect, the column table, and the same-format row copy.

The renamed lines get longer, so I'll rewrap them. I'll also reformat the callers so their style matches: the StretchBlt, FillRect, and ExtTextOutW lambdas, the one-line colorRefToRgb, and drawLine. Nothing should change in behaviour, so the existing blit and fill tests are enough, as long as they still pass unchanged.